When the cable comes out partway through copying a file to the player, the part that already arrived stays on the player under the file's full name. A listing cannot tell it apart from a complete copy. The user is only told that the copy failed, so they may later play or trust a truncated file. After such a cut-off, the user should be told which file on the player is incomplete, naming both the source and the name it has on the player.

Today zvs450_Download reports a USB error when the link drops mid-copy, but nothing tells the user that a partial file was left behind. To name it, I need to know which entry the copy created. The long name is not a reliable key, because names can be rewritten for FAT, for example with underscores. So I compare 8.3 stored names, which are unique within a directory. Before the copy I take the set of stored names in the current directory. After the failure I list again and look for the single new stored name. If there is no new name, or more than one, I cannot tell which file it is and should not guess. If the listing itself fails, that is a separate outcome. Because the display-name code trims the short-name fields in the cache, storedName has to cut padding and stop at a NUL in the field.

For the test I use the emulated player with a cut after 100000 bytes of a 300000-byte file named "Cut short.mp3". It should pin three things. The call returns ZVC450USB_ERR_USB. Exactly one message appears, and its text is kZvs450TextIncompleteKept filled with the source path and the player-side name. Then, after stopping the player, mdir on the internal image shows that name is really present. The test is skipped when mtools are missing.